On a server that accepts only encrypted logins with a self-signed certificate, the user can sit on the "Dossier existant." question about an existing guestbook folder for longer than the server's idle timeout. The server then drops the control session. The install should still finish: the whole guestbook is uploaded, the 14 targets are made writable, and the certificate question is never asked a second time. We also want a reliable check that the later menu permission run has fully ended, with its panel gone and the window usable again, rather than only that its status box appeared.

The TLS install test today covers only the quick path. It fills the form for "mon-livre", answers Yes to the certificate question, expects the "Statut transfert." box, and then checks the combined transfer and chmod text. Later it starts the permission run from the menu and checks the modes. The folder does not exist beforehand, so the existing-folder question never appears, and the server never has a reason to close the session in the middle of the run. The case where a user reads a question slowly and the server drops the encrypted control connection has no test at all.

To reach that case, the peer needs a short idle timeout and the folder must already exist so the question comes up. I plan to pass PeerOptions with idleTimeoutSeconds set to 2 into tls.peer and call makeFolder("mon-livre") first. The harness then has to be able to hold a box open. expectHeldBox registers "Dossier existant." with the answer Yes. waitForHeldBox blocks until the box is on screen, and releaseBox answers it. Between those two calls the test sleeps for idleSeconds plus one, so the server's own timer is what drops the session. I would rather pace this on the real server timer than fake a disconnect, because the point is to see the installer recover from how vsftpd actually behaves. Some of these harness pieces probably need adding or extending, and I still need to check that the idle timeout option reaches the vsftpd configuration.

After the reconnect, the installer must reopen the session encrypted and reuse the certificate that was trusted earlier. The existing check that questionsShown equals 1 at the end already covers this. It now also proves that the reconnect did not ask again, on top of the separate menu run not asking again. The transfer status text must still equal allSent followed by chmodDone, which shows the upload and the permission changes both finished after the drop. I am updating the comment on the test so it describes this sequence.

The second change concerns the menu permission run. Right now the wait ends as soon as a "Statut Chmod." box has been recorded. That box can be recorded while the run is still tearing down. The test then moves on to waitForWorkers and the mode checks, which can race with the main loop. I want the wait to also require that the chmodTitle control no longer exists in mainWindow and that mainWindow is enabled again. That way the condition follows what the main loop does at the end of a run. This probably needs controlExists and isWindowEnabled in the harness UI.

The test should therefore pin down several things together. One certificate question in total. The held existing-folder question answered Yes after the idle period. The full transfer-then-chmod status text. Modes 0705 and 0604 on "mon-livre" after the menu run. And a menu run that has fully returned control to the window before any assertion about it.